Opening a file through the CreateFileW shim follows a symbolic link at the last part of the path and accepts anything that is not a directory. The program writes files such as its diagnostic log, often as root. So a link planted at that path sends the write to some other file, and a FIFO or device planted there can make the open, or a later write, wait. Only regular files should be opened, and never through a final link. Such paths should be refused at once with ERROR_ACCESS_DENIED, leaving the planted object and any link target unchanged.

Today CreateFileW builds its open flags from O_CLOEXEC and O_NOCTTY plus the access mode, so open() follows a final symlink. With O_CREAT it even creates the target of a dangling link. After the open, fstat only refuses directories. A FIFO opened write-only with no reader blocks inside open(), and character devices such as /dev/null open normally. Any other errno goes through PathErrorFromErrno, apart from EEXIST.

I want the open itself to refuse these objects. I don't want an lstat beforehand, because the path can change between that check and the open. Adding O_NOFOLLOW makes a final link, dangling or not, fail with ELOOP. It only concerns the last part of the path, so a path through a linked directory still opens. Adding O_NONBLOCK keeps a FIFO open from waiting. Write-only with no reader then fails with ENXIO, while read or write with a reader succeeds and reaches fstat. The flag also stays on the descriptor, but on a regular file it changes nothing. I map both ELOOP and ENXIO to ERROR_ACCESS_DENIED. After fstat I widen the directory check to anything that is not S_ISREG, which covers FIFOs that did open, devices and directories.

The tests should go through the dispositions OPEN_ALWAYS, OPEN_EXISTING and CREATE_ALWAYS and both access modes for these paths: a link to a file, a dangling link, a FIFO with and without a reader, /dev/null and a directory. Each open should return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. Afterwards the link target should be unchanged, nothing should exist where the dangling link points, and the link and FIFO should still be there. A file reached through a linked directory should still open. On the log side, a planted link or FIFO at the log path should lose the message silently rather than hang.